Two problems with the GUI's dialogs. First, the plain message boxes (the yes/no, OK/Cancel and OK prompts from scripts, the user command format error, and the box shown when the web browser cannot be started) appear without their "Message" caption under GTK. That looks unfinished, and neither users nor window tests can find them by title. Each box should carry its caption. The browser-failure box should also show the link's address in a form that can be copied. Second, the About box should show the busy cursor from the moment it opens until it closes, both over the console and over the box itself, while its web link still shows the hand cursor.

Today `gui::askChoice` calls `wxMessageBox` with the caption "Message". The console frame's user command format error and `HLink`'s browser-failure box do the same. Under GTK the toolkit leaves that default caption off, so the boxes have no title. The window tests show the cost: they have to fall back on a generic wait for any dialog with an empty title, when they should wait for a named one. The browser-failure box also puts the URL into the message body, where it is only text to retype. In `MyAppOnAbout` the `wxBusyCursor` lives in an inner scope. It covers only the building of the dialog, and that was done on purpose so that the link's hand cursor would show. Once `ShowModal` runs, the busy cursor is gone.

For the captions, I want one shared helper in a new message_box header rather than patching each call site. Three files open these boxes, and the browser-failure case needs something `wxMessageBox` cannot do: show the address in an entry the user can copy from. The helper keeps the same signature as `wxMessageBox` (text, caption, style) and takes an optional extra string for that entry. The call sites then barely change: the `wxCENTRE` and button flags stay, and `askChoice` still compares the answer with `wxYES` or `wxOK`. The msgdlg includes can go.

For the About box, I let the `wxBusyCursor` span the whole function, through `ShowModal` and `Destroy`. The catch is that GTK leaves a modal dialog itself out of the busy cursor, so the box would still show an arrow. I therefore set `*wxHOURGLASS_CURSOR` as the box's own cursor before showing it. `HLink` handles its cursor per window on mouse events, setting its own cursor and resetting it with `wxNullCursor`. Its hand should therefore still win over the box's hourglass while the pointer is on the link and fall back to the box's cursor when it leaves. That needs checking in practice, not just assuming.

The tests should now wait for the "Message" title for every yes/no, OK/Cancel and OK case, using the same keys and expected values as before. They should also open the user command format error by storing a non-list entry in `cmdlist` and invoking it from the menu, and expect a "Message" box. For the About box, the test samples the cursor at fixed spots over the console and over the box while it is open. Because the busy cursor may be animated, the test should treat the cursor as busy when it is neither the log's text cursor nor the plain arrow, and should check that the normal cursors return once the box closes.